Two keyboard problems make the program misbehave. In the Team Manager, pressing Return in the Innings/Game box resets the figure to 5 instead of saving what was typed, as Return does in every other box. Escape and Backspace are also turned into digits there. In the Stats Manager, the arrow, Page, Home and End keys in the game box can land on the Game Filter entry and open the filter by accident. Choosing the filter also asks to save and renames the box before anything changes, so the box, the grid and where a Save goes stop agreeing. Wanted: Return saves the figure typed. Only keys that type a character become a digit from 5 to 9. The step keys move between games only. The filter opens only when chosen, by its letter or by Return on it in the open list. Through every way into and out of the filter, the game box names the game whose date, line score and grid are shown, and an edit and Save land in that game. After Apply, the box reads "Game Filter" over locked totals.

In the Team Manager, `eventFilter` on `txtinnings` turns keys with no printable text into control characters. Backspace becomes "\b", Return and Enter become "\r", and Escape becomes "\x1b". Those characters then go through the same digit mapping as ordinary typing, which is why the existing unit test expects Return to leave "5" in the box. Only Tab, Backtab, Delete and keys with no text at all, such as the arrows, are let through. That is the wrong rule. The box should force one digit from 5 to 9 only when a key really types a character. So I will take the key's text and clamp it only when it is non-empty and not a control character. Everything else falls through to its normal meaning: Return saves through the usual path, Tab moves on, Escape and the arrows do nothing special, and Backspace deletes.

In the Stats Manager, item 0 of `cboGame` is "Game Filter" and the games start at 1. The combo box's default key handling lets Up, Page Up and Home step onto item 0. That fires `cboGame_Click` with index 0, which calls `askSave`, sets `grid_->gameFilterShown` and shows the filter. `Command6_Click` also asks to save, remembers `FilterSavedGameIndex` and selects item 0. The box then says "Game Filter" while the grid still shows a game, and a Save can go to the wrong record.

My plan has two parts. First, I will intercept the stepping keys and the wheel on the box and compute the next game myself, clamped to items 1 through last, so item 0 is never reached by stepping. Alt+Down must still open the list, and keys with other meanings are left alone.

Second, choosing item 0 will open the filter and change nothing else. A small helper will put the box back on the shown index with signals blocked, and show `tclick` only when no game is shown. With that, the save question is no longer needed at the moment of opening. It moves to the point where Apply's totals replace the game. The grid's game stays named and editable meanwhile, so I will drop the early `askSave` and the saved-index bookkeeping from `Command6_Click`. Cancel and Escape then need to restore nothing, because nothing was changed. The existing Escape test that expected the game "put back" becomes a test that the game is simply left shown, including the away name. I could have kept the old flow and only restored the box on Cancel, but that keeps the mismatch while the filter is open and still asks to save before the user has decided anything.

There are edge cases to cover. With fewer than two items, stepping stays where it is. Stepping Down past the last game and Up past the first game both hold still. Typing the letter G must still choose the filter. Return on item 0 in an open popup must also choose it. A Save made while the filter is open closes the filter, so any test that saves there has to reopen it.

The tests should pin down the following. Return in `txtinnings` keeps "7", writes 7 into the team info record and into `InningsPerGame`, clears `DataChanged`, and leaves focus in the box. Escape keeps the digit, and Tab leaves the box. Each step key walks the two games, updating `Laway`, never loading the filter, and keeping focus. The full journey crosses every way in (the filter button, the list item, the player graph's view button, the team graph's Filter) with every way out (Apply, Cancel, Escape). After each combination it checks the named game's date and away team, and that a typed strikeout figure saves into that game's record. After Apply, it checks the read-only grid, the hidden save buttons and a non-empty `Label7`.